In tests, the fake renderer's CheckMediaType cannot be scripted to fail. It only compares the major type. Tests that exercise the in-place transform's type negotiation need a sink that rejects chosen types on cue. That lets them pin down which type the output connects with and when the connection fails.

FakeRecorder already stores a scripted result per method name in results_. Record pushes a call string onto calls_ and then returns that result, or S_OK when none is scripted. FakeRenderer's CheckMediaType is the filter's own check, not a call on any system interface it fakes. Running it through Record would put entries into calls_ that tests compare against. I want the scripted result without the record. So I add a public ScriptedResult, and move the lookup into a private ResultLocked that expects lock_ to be held. Record and ScriptedResult then both take the lock once and share the lookup, with no recursive locking.

The renderer returns any non-S_OK scripted value first. Otherwise it keeps its major-type comparison. Tests should check that scripting CheckMediaType makes the sink refuse, and probably that the in-place output then disconnects both sides. They should also check that the call log stays free of these checks.